The parameter viewer has its own private helper, named fromUtf8, that only forwards to QString::fromStdString. The name suggests the helper does some special decoding, but it does nothing of the kind, and it is one more local helper to keep track of. I want the viewer to convert the alias text directly, with the grid showing exactly what it shows now.

In the anonymous namespace of the viewer there is a one-line helper, fromUtf8, that returns QString::fromStdString(text). ShowAliasParams uses it for three conversions. The first is the alias driver name from aliasDriverName, written to the TYPE row. The other two are each parameter's nameAt and valueAt, written to column 0 and column 1 from row 2 onward. The helper adds no checks and no fallback. QString::fromStdString already treats its input as UTF-8, so the helper's name only hides a call that is clear by itself.

I will delete the helper and call QString::fromStdString directly at all three places. Keeping the wrapper under a better name would still leave an indirection with no logic in it. Behaviour does not change: the same strings land in the same cells, and empty or non-ASCII names decode exactly as before. I should search the file for any other use of fromUtf8 before removing it. A test only needs to confirm that an alias with accented or CJK parameter values still shows them unchanged in the grid.